When a meal line is turned into a name for an alert or list, the control-character stripping and the cut to a readable length, which never splits a UTF-8 character and adds "...", exist only inside the unclaimed-orders description. Other places that show meals or other user text cannot get the same behaviour without copying that loop. Cleaning and shortening should be available as one shared helper, so every on-screen meal name looks the same and long text is never cut in the middle of a character.

Today DescribeUnclaimedOrders builds the name from the menu and meal CSV fields, or from the line minus its first byte when either field is missing. It then runs WithoutControlCharacters and, if the result is longer than kLongestMealText, sets a cut index at that limit. It moves the index back while the byte there is a UTF-8 continuation byte (top bits 10), truncates and appends "...". The shortening step has nothing to do with meals, so I'm moving it into a general helper here, next to WithoutControlCharacters, and declaring it in the same header. Meal-specific field picking goes into its own MealNameOf beside DescribeUnclaimedOrders, which then just calls it. MealNameOf should drop the first byte only when it really is ">". While I'm in this file I'll also bring the BxString constructor's initializer list, the FindEntry signature and the _Count loop continuation into the formatter's style, with no change in behaviour.

The edge cases to pin down in a test: text exactly maxBytes long stays untouched with no "...", because the check is strictly greater than. When a multibyte character straddles the limit, the cut backs off to that character's lead byte, so the kept prefix ends on a whole character. Control characters are removed before the length is measured. A string of only continuation bytes backs off to zero and becomes just "...".